When a termination signal arrives while the program is stuck waiting on a database server that has stopped answering (during a trend-table build, for example), the program does not react until the statement's time limit runs out. The quit request should be heard within about a second. The desktop start-up sequence should also be a single path, so that tests start the program exactly as its main does.

Today the desktop start-up is written out by hand wherever it is needed. The signal test's RunTheProgram opens a TSdlDisplay, calls InitializeForms and InitializeControlUnits, sets Application->Title, runs, and then finalizes. Nothing links the termination signal to a blocked ODBC wait, so a signal only gets noticed once the statement returns. I plan to put this sequence into one function in the program block, RunOnDesktop(exeName, run), that main and the tests both call. It installs SetEndSignalHook with odbc::CutWaitsShort(500 ms) before the forms start, sets Title and ExeName, calls `run` (RunProgram for the real program), and then calls FinalizeForms and FinalizeControlUnits. Passing `run` in as a callable lets the test supply its own loop with timers, and the display is still owned in one place. If there is no display, TSdlDisplay raises EOutOfResources.

Main and the test both need updating. The signal test should check that the first signal brings up the quit question when a draw is pending, and that a second signal ends the program without storing the draw. It should check that a signal ignored at start stays ignored. It should check that a signal arriving during a stalled server wait ends that wait promptly. Finally, after the display has ended, a signal should end the process as it would any other.